In the vector drawing surface, the member that holds the stack of fonts chosen through SelectFont is called m_specs. The name says nothing about what the list is for, and m_fonts sits right beside it and means something else. A reader of TextOutUtf8, Place or DrawText has to look up what m_specs is before the italic, escapement and face lookups make sense. The stack should have a name that says it holds the currently selected fonts. In DrawText the local copy should also read as the font in use. Behaviour must not change.

Today CVectorSurface keeps a vector of CFontSpec called m_specs. SelectFont pushes the spec and forwards it to the measuring surface. RestoreFont pops it if the vector is not empty and forwards the restore. Three readers look at the top of the stack. TextOutUtf8 reads italic to decide whether text can go down the Latin-1 path. Place reads escapement to rotate glyphs. DrawText copies the whole spec, or a default CFontSpec when the stack is empty, and takes pixel size, family, boldness and italic from it. The name "specs" is generic, and the class also has m_fonts, which is the font source that DrawText gets its Unicode text object from. So the two are easy to confuse.

I am renaming the member to m_selectedFonts, because it holds exactly the fonts pushed by SelectFont, in selection order. I am also renaming the local in DrawText from spec to font, so lines like font.weight and font.italic read naturally. I considered keeping only the top font instead of a stack. That would change behaviour: RestoreFont pops, so after a restore the readers fall back to the previous selection, and a single value would lose that. I also considered wrapping the stack in a small helper type. That is more than a naming problem needs.

The rename has to reach the declaration in the header, where the vector sits next to m_measure and m_picture. It also has to reach every use in this file: SelectFont, RestoreFont, TextOutUtf8, Place and DrawText. If something else refers to m_specs, maybe a friend class or a test poking at internals, the compiler will catch it, but I should still search the project. The empty-stack guards stay exactly as they are. TextOutUtf8 still treats an empty stack as not italic. Place still uses escapement 0. DrawText still uses a default CFontSpec.

Since this is a pure rename, the existing tests should pass unchanged. If coverage is thin, a useful test would select a rotated italic font, then a plain one, restore once, and check that drawn text comes out rotated and goes through the non-Latin-1 path. Another would check that text drawn with no font selected uses the defaults. Those pin down the stack behaviour this rename must keep.